The first load of the client list is slower than it should be: every client row read from the database is inserted into the list model on its own, so a large client table means one model insertion, and one view update, per row. The initial load should show all clients in a single step, without changing which records stay when the database reports an error partway through.

Today `ClientListSync::load` passes a callback to `AnyDBDataClients::ReadClients` that calls `m_model->addClient` for each row. Each call runs its own begin/end insert of one row, so attached views and proxies react once per client. Since inserted rows are contiguous appends, I can collect the `ClientRec`s in a vector during the read and append them in one insertion. I prefer that to a model reset, because a reset would also discard rows already in the list and force views to rebuild. The new model method must mark each record as Found and compute IsOldVer as `addClient` does. It must also return early on an empty vector, since an insertion whose last row is before its first is invalid.

Error behaviour has to stay the same. On a `DbException` the old code returned `DatabaseError` immediately, but the rows already added remained in the model. So I record the result instead of returning, still append what was read, then return the result. A generic `std::exception` is still only logged and reported as Ok. A test should check that one load emits a single rowsInserted covering all clients, with Found and IsOldVer set. It should also check that a failing read keeps the partial rows and returns `DatabaseError`. To see how much of the load time is the query itself, I am adding a query-only timing to the benchmark.